On screens set above 96 dots per inch (high-DPI or scaled Windows displays), the members window and the other working windows stay at their 96-DPI pixel sizes. Fonts grow, so text gets clipped and columns look cramped. Window sizes, list column widths and other twip-based measurements should scale with the actual screen resolution, the way the fonts do.

Right now the members form turns twips into pixels with a constexpr px that divides by a fixed kTwipsPerPixel. The column widths in VulLijst do the same division, and buildControls hands kOuterWidth and kOuterHeight straight to clientWidth and clientHeight. That fixed divisor assumes 96 DPI, so nothing scales with the screen. I'll route px and the column widths through twipsToPixelsDown, which probably reads the screen's real dots per inch and keeps the old rounding down. I'll also pass the outer size through screenPixels before clientWidth and clientHeight. Because the result now depends on the screen at runtime, px can no longer be constexpr.

The sibling forms need the same treatment. That covers frmPlanning's setOuterSize and its fixed combo and label sizes, frmStand's constexpr client sizes, which become functions, and frmKlok's px and toolbar height. At exactly 96 DPI the sizes should come out the same as before; that is worth checking, along with rounding at odd DPI values. A test should pin down that px and the window size scale in proportion when the reported DPI changes, for example at 144 DPI.